The Tyrlin Plus view headers each pull in their generated form headers and hold the Ui objects as members. Every file that includes one of these views is therefore tied to the forms, and any form change forces a wide rebuild. The headers should carry only the public class, keeping form and member details private to the implementation.

Right now TYPlusPersonalizeView holds a Ui_TYPlusPersonalizeWidget as a member, so its header includes forms/TYPlusPersonalizeWidget.h. The sibling views do the same with typlussetupforms.h and their own form headers. The FBL 4.1 setup page also pulls in typluspotiparameters.h for m_potiParameters. Each includer inherits those headers. I'll move the Ui object into a TYPlusPersonalizeViewPrivate that derives from PersonalizeViewPrivate and lives in a private _p.h header. The header then needs only a forward declaration and Q_DECLARE_PRIVATE. Q_D and d_func() reach the ui object in the constructor and in changeEvent.

The family descriptor that used to be passed to the PersonalizeView constructor now goes to the PersonalizeViewPrivate constructor. So the view calls a base constructor that takes the private object, device and parentView. That base constructor probably still needs checking in PersonalizeView. Because the private class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The same conversion applies to the setup pages, custom pages, recovery view and main view. A build check should confirm that no includer still depends on the form headers arriving through these headers. It should also confirm that retranslation on LanguageChange still reaches the ui.